The Qt and Win32 views each keep their own copies of rules that should be shared. These cover how a control's fractional position becomes whole pixels, which colours the system colour codes stand for, the default font size, and which controls take the mouse. Because the copies differ, a control can land a pixel off, or show a different colour, depending on the platform. Both views should place and colour controls the same way.

In this file, `presentedRect` rounds a control's fractional left, top, right and bottom with `roundEven` in two places. At scale 1.0 it builds the QRect directly, clamping width and height to zero. For `SelectionFrame` and `NoteField` it feeds the rounded edges into `logicalCover` with the current scale. That is the same arithmetic `pixelRect` does in the widget file. The Win32 `windowRect` instead uses `nearbyint` on accumulated floats, so the two platforms can disagree. I am moving that rounding into one shared rule, `placeInContainer` in a new control_rules header, and calling it from every place that needs it. At scale 1.0, `logicalCover(placeInContainer(s), 1.0)` should give the old result, provided `logicalCover` just copies the edges at scale one. I still need to confirm that, and whether `placeInContainer` clamps reversed edges the way `std::max(0, …)` did.

The same header also takes over the system colour codes (`shownColor`, `systemColor`), the default points, and `takesMouse`, so those copies go too. Tests should pin half-pixel edges rounding to even, zero or negative sizes, and scale 1.0 against a scaled note field matching the earlier rects.